When a single scanner view is fitted, every isolated point is set aside as a stray point before the surface is drawn. That includes the lone points just past the rim of the sheet, where the scanner caught the surface at a grazing angle. Those points are real surface that the fit throws away, so the edge of a single view is cut short. Lone points that carry the sheet on past its edge should be reached by the fitted surface. True strays over the sheet, or straight out from it, should still be left aside. Dusty scans should not gain spurious reach. The result must not depend on the thread count.

Today the fitter calls `pointsIsoles` on the working tree and records the indices in `bilan.ecartes`. It then rebuilds the tree from the remaining points and samples only from those. An isolated point never pulls on the surface, so the surface stays wherever the shell around the sheet leaves it. On a single view that cuts the rim short, because the grazing points just beyond the edge are exactly the ones that look isolated. Their 8th neighbour lies far away, where a point on the sheet has its own much closer.

Whether a lone point is dust or a continuation of the sheet can only be judged from the geometry of the kept points near it. I want a predicate over the isolated points, expressed in the frame of the kept tree, that asks three things. Does the point's nearest dense neighbour sit on an edge of the sheet, meaning the centroid of its nearest neighbours is pushed off to one side in their plane? Does the point lie outward from there and within some multiple of the median neighbour distance? Is it close to the sheet's plane? For that the predicate needs the median that `pointsIsoles` already computes, so that function takes an optional out-parameter and keeps its current callers. I will not loosen the isolation threshold itself. Doing so would pull in dust everywhere, and a stray over the middle of the sheet would still be no better.

Dust complicates this. In a dusty scan enough random points pass the geometric rule by chance, so the predicate takes none when isolated points are more than a small share of the cloud. The points it does take are no longer reported in `ecartes`. They are lone points; they are simply reached at the end of the run instead of being ignored. The working cloud handed over afterwards (`cederLeNuage`) has to hold them again, so the report's distances include them. That function now needs the original cloud to rebuild the tree. Separately, `gardes` should follow whether `ecarterIsoles` returned a copy, not whether `ecartes` is empty.

The tests need a shared fixture. I am pulling the half-ball sheet (radius 1, 12,000 points, seed 11) out into `vueDUneBoule` so several tests can use it. The existing open-sheet test then calls it unchanged.

The first new test adds three points to that sheet. One sits past the rim where the ball goes on. One sits 1.5 above the middle. One sits past the rim but straight out from the ball, at (1.35, 0, 0.02). With one thread and with three, the fits must match by fingerprint and `ecartes` must be exactly {12001, 12002}; the rim point is kept. The surface must come within 0.04 of the rim point and stay more than 0.4 and 0.3 from the other two. The report must count 12,001 points with a maximum under 0.046, and the mesh must have no defect.

The second test pins the predicate directly. The median must fall between 0.03² and 0.04². Of the three candidates, 0.3 past the rim passes, 0.7 past does not, and a point over the middle does not. Adding 40 random dust points above the sheet makes the scan dusty, and then none pass. Cutting the list back to 10 brings the near point back. That pins the share threshold from both sides.